The HTTP plumbing (listening, the server loop, the Host header check, the raw test client) lives inside the UI layer, so benchmarks and command tests that only need a web server have to pull in the whole UI. Move it into a separate networking library, and make the UI tests cover only what the UI still owns. No behaviour should change.

This test file includes the UI layer's raw test client header and holds a HostKabul table. The table checks that a request's Host must match the printed address exactly, or may omit the port when that port is 80. It also rejects "localhost", a trailing dot, an empty value and a trailing space. Once the gate and listener move into the networking library, `hostKabul` is probably no longer a UI function. The Sunucu constructor now hands a `KapiAyari` built from `yonlendir`, `rotaSiniri`, `sablon::jetonsuz` and "kapat" to the gate, so the Host check sits behind that gate. Testing it from here would test code this layer does not own. I drop the table here and need to make sure the same cases, every row, exist next to the moved code rather than being lost.

`rotaSiniri` stays a UI function that is passed in, so RotaSiniri stays here. The file still uses `deneme::HamCevap` and `deneme::AyrikSayfa`, so I switch the include to the UI's new raw-helper header. I still need to confirm that header really provides `arayuz::deneme::HamCevap`, probably as an alias of the networking one. The server tests need the same include change, while the command test helpers and the upload benchmark switch to the networking library's `ag/istemci_test.h` and the `ag` namespace.